Storing a processed batch of downloaded messages blocks the main thread while it waits on the disk to flush bodies and save indexes, so the interface stalls during long mail checks. Those waits should happen on the background processing thread instead. A message's download file must still go only once its body is settled on disk, and a batch that was stored must be finished even when the run stops.

Today the store callback returns nothing: the main thread does the whole storing of a batch, disk waits included, and the processing thread only lets go of the batch afterwards. The mailbox store belongs to the main thread, so I can't move all of the storing over. Instead the callback will return an optional continuation. The main thread writes records and bodies, and the continuation does the flushing and index saving on the processing thread. Only then may the batch's download files go. The callback's type has to change. The storer has to split into a write step and a release step, and the queue has to keep the continuation with the batch.

Until it is finished, a stored batch probably holds the store's flags, so I will check after each parsed file whether the handed-over batch is stored and still waiting, and finish it at once. When the worker has ended, the destructor finishes it on the main thread. A test should pin down four things: a download file is not removed before its body is settled; a failed body keeps its file; a stored batch is finished even on stop or cancel; and at most two batches wait in memory.